An npm install script can leave anything in the private prefix the npm tools use, including a FIFO where a package's `package.json` should be. When the tools check a package for missing bin entries today, reading that manifest can wait forever for a writer that never comes, which stalls the caller. A manifest that is not a regular file should be passed over at once and treated as a package that declares no bins, never waited on.

`missing_bin_entries` reads each package's `package.json` to learn which bins it declares. It probably opens the path with an ordinary blocking read, such as an `ifstream` or a plain `open`. On a FIFO that open blocks until some process opens the other end for writing. Install scripts run with the user's rights and can leave such a node, so one stray FIFO can hang the whole check. I want the manifest read to confirm it has a regular file before it reads anything. I could check the path's status first and then open it, but that leaves a gap in which the file can change between the check and the open. Opening with `O_NONBLOCK` and then checking the descriptor with `fstat` leaves no such gap: the open returns at once even on a FIFO, and anything that is not a regular file is dropped as "declares nothing". I also need to look at whether the same helper reads other manifests, and whether a link or a folder in that spot ends up in the same path.

The test makes a FIFO named `package.json` in a temp directory and calls `missing_bin_entries(dir, std::nullopt)` on another thread. It waits up to 30 seconds, using the `eventually` helper, for the call to return. It must not hang the suite if the fix fails, so on timeout it opens the FIFO for writing without blocking and closes it again. That lets the reader see end-of-file. The test then fails on the timeout and also expects an empty result.